ZF documents can only be loaded and read today. Their tree is fixed once loaded. There is no way to start a document from scratch, to add groups, values or arrays to it, or to change a value and then write the result back out. Tools that generate or patch scene documents have to assemble the text or binary form by hand, and that is error-prone.

I want documents that can be created empty, extended with new nodes, and have their values replaced. They should then write in either form and load back to the same tree. Bad input must fail with a message and leave the document unchanged.

Today the header describes a read-only tree. A loaded document ends up as `ZF_Node` records whose `children`, `data` and `entries` pointers point into memory the document owns, and nothing public allows new nodes. Each node carries all three pointers, although only the one that matches its `kind` is ever meaningful. `kind` and `type` are full 32-bit fields even though they hold small enumerations. The writers already take a `const ZF_Node*` root, so a tree that could be grown in place would write with no new writer code.

I want editing to act on the same document type that loading produces, not on a separate builder object that turns into a document at the end. The writers and getters all work on `ZF_Node`. The fuzzer also wants to edit a tree it has just loaded, which a build-only path would not allow. So `ZF_Create` gives a document that holds only the root group in the text form. `ZF_AddGroup`, `ZF_AddValue`, `ZF_AddArray`, `ZF_AddElement` and `ZF_SetValue` all take the document together with a node of that document. New names and data are copied into the document's own blocks and are freed with it, so callers never manage node lifetimes. The cost is that a group's child list or an array's entry list may have to move when it grows. The header has to say plainly that pointers taken before an addition can be stale afterwards. Node pointers themselves stay valid.

I am also putting the three pointers in a union and narrowing `kind` and `type` to 16 bits. Every node now lives in document memory, including edited ones, so a smaller node is worth having. Only one pointer was ever set per node anyway. Before relying on this, I still need to check the getters, the writers and the loader for any code that tests a pointer of another kind, such as a null check on `children` for a value. With a union, such a test would read the live member.

The edge cases sit mostly in validation. The target must be a group, or an array for elements, and it must belong to this document. The data must suit the type. I4, U4 and FP take `size` 32-bit words. FP_C takes whole records, either {0, n, v} or {flag, n, v1…vn}, so a truncated record has to be refused. STR takes `size` characters with no NUL. Running out of memory returns null or false. `ZF_SetValue` must leave the old type and data in place when it fails.

Tests should add nodes to a loaded tree and to a created one. They should set a value to a different type, write both forms, and reload each to a tree equal to the edited one. Each rejection case needs a test that it fails and leaves the tree intact. The fuzzer should run the same edit sequence on every tree it loads and trap if any step fails. The arena and flattening code will probably move into the private header so that the editing functions can share it with the loader.